The run-error tests cover three errors from an implementation of the extended type: division by zero, overflow on storing to double, and the square root of a negative number. Comparing with a signalling NaN is not covered, and the tests cannot say which source line a report address belongs to. I want both: a check that the comparison error is reported, and a check that two statements in one function that fail the same way each report their own line, even if a compiler merges their error paths.

The shared test header declares expectReport, faultIn and the EXTENDED_ERRORS macro. For a given extended type, the macro generates noinline Divide, Overflow and Invalid functions that read qv::extendedOperand at run time, so nothing is folded. I am adding a Compare function to the macro. It builds a signalling NaN with Real::fromBits: the exponent is 0x7FFF and the significand is 0xA000000000000000 ORed with the operand cast to uint64. The operand is 0, so the quiet bit stays clear, and the value still depends on a run-time read. The function then compares the NaN with itself. A report for it should probably give exit code 207, the same as Invalid, and the usual call chain from faultIn.

For the line check, I am declaring sourceLineOf(address) next to faultIn. It returns the file name, a colon and the line number, which keeps test assertions short. It will sit on top of the addr2line parsing that already names functions. That parsing must now also keep the source line, with the directory and any discriminator suffix stripped. A test should run each failing statement in turn and pin the first frame to its own line.